The preferences desktop tests lean on fixed sleeps. They pause a few hundred milliseconds after giving a window the focus, after opening the Edit menu, and after switching pages. On a slow or loaded display those pauses are too short and the keys land in the wrong place. On a fast one they only waste time. When focus or the menu never arrives, nothing says so, and the test fails later with a confusing comparison. These tests should wait for what they actually need, report plainly which step did not happen, and stop carrying their own copies of waiting code.

Today this test file keeps private helpers. waitForWindow and waitForNoWindow each run a QElapsedTimer loop that calls xdotool search --onlyvisible --name every 100 ms for up to 20 s. waitForFile repeats the same loop until the preferences file has thirty lines. Each test slot gives a window the focus with xdotool windowactivate --sync and then sleeps: 300 ms after activating the preferences window, 500 ms after clicking "編集" in the frame's menu bar, and 300 ms after clicking the "フィルタ" toolbar button. None of these steps checks its outcome. If the frame or the preferences window does not take the focus, the keys go elsewhere and the failure appears only when the stored file is compared.

The cause is that windowactivate --sync is not a reliable sign that the program is ready for keys, so the sleeps fill the gap by guessing. The other desktop tests are moving to shared support helpers: waitFor with a poll interval, windowsNamed, waitForWindow, waitForNoWindow, and activateWindow, which probably confirms that the window really holds the focus and returns false when it does not. I want this file on the same footing. Its private copies should go away, and every activation should become a QVERIFY2 with a message naming the window that did not take the focus. I could have kept the local loops and only lengthened the sleeps, but that keeps the guessing and the duplication.

The menu step needs a real condition and not a delay. Opening a menu creates a new top-level window, so I take windowsNamed(".*") before the click and then wait for a window outside that set with waitForNewWindow. Only after that do I send Up and Return to reach "環境設定...". A set of everything shown is broad, and some unrelated window could appear at the same moment. But on the test display that is unlikely, and the worst case is no wait at all before the keys. The QSet include has to be checked, since this file no longer pulls it in indirectly.

The click on the "フィルタ" page is different, because it opens no window I can watch for. I drop the 300 ms pause there and rely on the program handling the click before the ctrl+a and typing that follow, since the events reach it in order. I fold the note about the first field having focus into that comment. waitForFile keeps its 20000 ms limit and thirty-line condition, but goes through waitFor with tv::test::kDesktopPollMs so it polls like the rest of the suite.

Other things to adjust: QElapsedTimer is no longer needed, so that include goes. The using-declarations for the shared helpers are added. The comment on run loses its mention of xdotool, since it is now only a generic tool runner. I still need to confirm that the support header included here actually provides waitFor and kDesktopPollMs, or add the right include. The Escape and alt+F4 slots get the same activation checks in place of their sleeps.

The tests should still verify the same behaviour. Return stores the filter text typed on the "フィルタ" page. Escape drops the ticked fast-mode box. The window manager's close behaves as the close box does, all judged from the preferences file. On top of that, a missing focus or a menu that never opens should now fail at that exact step with its own message, instead of as a mismatched file.